The workbench has no shared code-intelligence service. Include names in the error panel cannot be resolved against the BASIC folder, and nothing keeps language knowledge in step when pages open, close or change. The workbench should own one such service, kept current with pages and the environment, that other parts can reach.

Today the workbench holds the help commands, word checking and context lists, but it has no single owner for parsed code knowledge. So the error panel has nowhere to ask how an include name maps to a file, and nothing hears about page changes except find/replace and the outline. I want a language::CodeIntelligence member built from the same pieces the other services take: ui_, view_, states_, sourceEditor_ and documents_. I declare it after documents_ and runner_ and before errorPanel_ and build_, so that documents_ is built before it. I reach it through a code() accessor, the same way help() works, so it stays one shared instance and callers don't each build their own.

The constructor has to wire it up. pagesChanged and rebuildOutline should both call code_.pagesChanged(). errorPanel_.resolveInclude should go to code_.keeper().resolveInclude. In start(), code_.setSurroundings gets the environment and a lambda for build_.mapBasicFolder(), and build_ is already built by then, though it is declared later. Edge case: rebuildOutline and pagesChanged may both fire for one change, so pagesChanged probably needs to cope with being called twice. Tests should check that an include name resolves through the error panel and that the service is refreshed after a page is entered or closed.